Opening an HTML file in the document editor currently fails with a "missing reader" error, even though the page setup is already prepared for it. HTML documents should load into the editor like the other supported formats, so users can open web pages directly.

In TDocxFile::ReadWith the aftHTML case already zeroes the section margins through FEditor->SEP() and switches to landscape, then calls RaiseMissingReader("HTML"). So the layout prep runs and the read is then abandoned. The missing piece is the reader itself. An HTML reader class, TDvkReadHTML, probably exists elsewhere in the project and takes the editor. I plan to construct it with FEditor.get(), call LoadFromStream(AStream, false), and return. That matches how the other working cases end with an early return. The case also needs braces now, because it declares a local object inside the switch.

I keep the margin and landscape setup before the load so the reader fills an already configured section. I still need to check what the false argument to LoadFromStream means and confirm it is right for a fresh load. The RTF and ODT cases stay as missing readers. A test should load a small HTML stream through ReadWith and confirm that no exception is raised, that content lands in the editor, and that the section ends up landscape with zero margins.